When the user points the acceptance suite at a vorn tool with --tool or VORN_TOOL and that path cannot run (missing, a directory, not executable), the suite runs anyway and reports the same failure sixteen times. That buries a simple mistake in noise. It should instead stop before running any case, print nothing on stdout, exit 101, and print one line on stderr naming the path and the reason. A suite with no tool beside it should still fail every case. Listings should come out in name order, as libtest lists, and the self-tests should expect all of this.

Today the self-tests read the case names from a constexpr array, kCaseNames, and take its order as the order --list prints, both for the full listing and for each Selecting row. MissingTool checks two ways the tool can be absent: named by --tool, and absent from beside the suite. For both it expects exit 101, sixteen failed cases each saying "vorn binary must be built: <path>: No such file or directory", and no leftover sandboxes. So a typo in --tool now looks like sixteen separate failures.

The entry point is moving onto a shared runner and a case registry, so the names will probably come from a function instead of a constant array. I'll switch the self-tests to case_names(). all_names() builds a vector<string> from the string_views it returns, and the loop in CorrectTool iterates it directly. The sibling test file that keeps short aliases for the cases needs the same switch, and those aliases can no longer be constexpr.

That runner lists the way libtest does, in name order, not registry order. I won't rewrite every Selecting row into sorted form by hand. Instead I'll sort the expected vector in the test, for the full listing and for each selection. The rows can then keep their natural order, and the "in registry order" remark on Selection::selected goes away because it stops being true. The listing test's name changes to say "name order". The "16 tests, 0 benchmarks" line and the absence of "running" stay as they are.

The behaviour change is about who made the mistake. A tool the user named explicitly, by option or by variable, is user input. If it cannot run, that is one error before any case starts: empty stdout, exit 101, and stderr exactly "error: the vorn tool to check cannot be run: <path>: <reason>" followed by a newline. A suite with no tool beside it is different, because the built tool is part of what the suite checks, so every case still fails with the old message. MissingTool keeps both parameter values but branches. The exit code and the sandbox check are shared and come before the branch, and the report parsing only happens in the beside-the-suite path, since the named path produces no report at all. The test gets a new name that says which outcome belongs to which case.

The existing test only covers a path that doesn't exist. The other common ways a named path fails are a directory and a plain file without the execute bit. I'll add a NamedTool test that builds both in a TempDir: a subdir, and a file written with write_file rather than write_script so it stays non-executable. It runs each one through --tool and through VORN_TOOL, and expects the reasons "Is a directory" and "Permission denied" in the same one-line error. Covering both routes matters because the variable might be checked on a different code path from the option. I'm assuming the runner reports strerror text for these. If it checks access with another call, the reason strings need a second look.

Whatever the runner does to probe the tool must not create a sandbox first. That's why the leftover-sandbox assertion still applies to the named-tool branch too, and the early return comes after it.